Callers that only need to know how big a model's embedded manifest store is currently have to read the whole store. For the Base64 formats that also means decoding it into memory. That is wasteful for large stores. We want a dispatch-level way to get the store's size without copying or decoding it. It must agree exactly with what reading the store returns: the same length on success, and the same error on every input where reading fails.

Today the handler contract offers read_store and store_ranges, both built by the codecs from a single Find parse. For Base64 formats, store_ranges even decodes the whole text just to prove it reads back. A size query could be built on read_manifest and take the string's length. That would allocate and decode the full store, which is exactly what I want to avoid. So I'm adding a store_size operation to Handler and wiring it through with_store and dispatch. RawStore returns the length of the span Find locates. Base64Store asks base64 for the decoded size of the text without materialising it. When that fails, it reports the same malformed-reference message as decode, so I'm pulling that message into a shared constant. store_ranges can use the same size check instead of a full decode. The size check still has to validate the text exactly as decode does, or the error parity breaks, so the Base64 helper needs a look.

The tests need to pin down both directions. For every format, store_size after embedding must equal the stored store's size. For failures, I'll gather truncated and garbage GGUF, broken JSON, invalid Base64, a duplicated manifest key, and each recognised model with and without a URI-only manifest. For each one read_manifest must fail, and store_size must return an identical error, not just the same kind.